Parameter files and bad-block tables that a user edits on Windows end each line with CR LF. Today the parameter-store tests try each file only as written and with one final line feed. Nothing checks that such a file loads into the EEPROM the same as one with plain line feeds, or that the bad-block rewrite reads it the same. A stray carriage return could end up in a stored value or break a parsed number unnoticed. I want the tests to also cover files with Windows line ends, expecting the same return code, messages and EEPROM contents as the other forms.

The test ParameterFilesStoreWalksAndBadBlockRewrite runs each row twice, with `end` set to "" and then "\n". Each time it opens a fresh tag, fills the EEPROM, puts the row's store at 0x6002 and writes `c.file + end` both as PARAMSTEMP and as "badblocks_4B33_0A17.txt". It then checks the return code, the error text and the EEPROM bytes at `c.addr`. Every line break inside `c.file` is a bare "\n", so a file written by a Windows editor is never tried. If the parser keeps the '\r' in a value or rejects it, no test shows it.

I'll add a third value, "\r\n", to the `end` loop. Appending it only at the end would leave the inner breaks as "\n", a mixed file that no editor writes. So for this case I turn every line feed in `c.file + "\n"` into CR LF, and the file always ends with a break, as Windows files do. I'll use std::regex_replace for that, which needs <regex> at the top. A small find-and-replace loop would also work, but one regex_replace call keeps the change to a single line. The other two cases keep building the text exactly as before. The one text goes to both files, as now.

The same expectations (`c.rc`, `c.err`, `c.want`) apply to all three cases. The test therefore asserts that CR LF changes nothing: the same records at E0, E1 and from 600E, the same error messages for corrupt stores, the same bad-block rewrite. A row with an empty `file` simply becomes "\r\n", a single empty line. That probably behaves like the "\n" case, but I should check that the reader treats a bare CR line as blank. Where the reader does not strip '\r' today, this test will fail. Then the parsing in params2file's counterpart and in badblkwrite has to drop the trailing CR, and that code still needs a look.

I'll also update the comment above the test to say the files are given with CR LF line ends too.